Three things on the domains screen need fixing. First, a screen reader reads out symbol names: tabs and rows are announced as "info.circle" or "hand.raised", which tells the listener nothing. Symbols that carry meaning should be spoken in words: "add" on a suggestion, "built-in tracker" or "added by you" on a list entry. Symbols that only decorate should be silent. Second, the list's size cap must hold even when the add actions are called directly rather than through the disabled controls. Third, the review and promotion prompt should still appear only once per app version, even when the settings file cannot be written.

Today each Screen::Row carries a symbol name and nothing else for assistive technology. The QML layer hands that name to the screen reader as the description, so a listener hears "Domains, hand.raised" on a tab. In domainsChanged, entries get "hand.raised.fill" when isBuiltIn matches and "crown" otherwise. Suggestion buttons get "plus". Those symbols do carry meaning: whether an entry is built in or the user's own, and that a suggestion adds. Tab icons and the add row's plus repeat what the text already says. So I'm adding a per-row description in words to the Row struct, with empty meaning "say nothing". It must never be the symbol's name. The view fills it with tr("add"), tr("built-in tracker") and tr("added by you"), and the QML reads that field instead of the symbol.

Doing this in the view model, rather than mapping symbol names to phrases in QML, keeps the wording translatable and lets the unit test check it without a window. The test adds a built-in domain and one of my own, then searches "ub". It collects only rows whose description is non-empty. That should leave the three matching suggestions with "add" and doubleclick.net with "built-in tracker", in section order, with no stray description on the field or button rows. A second search for "mine" checks "added by you" on the last row of the entries section.

For the cap, the existing test already shows that activate on a disabled suggestion and submit on a disabled add button do nothing. But QML may call submitDomain and addSuggestedDomain directly, and those probably don't check m_listFull themselves. So the guard belongs in the actions, not only in the row's enabled flag. The test calls both directly and through QMetaObject::invokeMethod, and expects the count to stay at 200 while the pasted domain stays in the field. After one deletion, addSuggestedDomain should work again and bring the count back to 200. A store that is already over the cap, which an older version could leave behind, must also refuse: after pushing it to 201, neither action should add anything.

The review prompt records the version it last asked for in QSettings. If that write fails, the stored value never changes. The next appear, a return from the background, or a freshly built DomainsView would then probably ask again. I want ReviewPrompt to keep the version in memory for the rest of the run as well, so a failed write still counts. I also want a test-only way to forget that in-memory record, so tests don't leak into each other.

Making the write fail in a test is awkward, because a test running as root ignores permissions. Instead I put something in the way. In one data row the settings file path is a folder. In the other, the settings folder path is a plain file. Both make the write impossible for any user. A scope guard removes the blocker, clears the in-memory record, and removes the two keys. QSettings probably keeps its own copy of values it could not save, so those keys need clearing too.

The test then checks several things. A first appear asks once and leaves no file behind. A second appear and a background-then-active cycle ask nothing. A second DomainsView over the same store asks nothing. Changing CFBundleShortVersionString to 2.0 asks exactly once more across two appears.